The command-line render ignores the zoom a user asks for. The PNG always shows the table fitted to the pane at 100 %, while the window can lay the point out larger and scroll over it. Rendering should produce the whole zoomed canvas, so that headless output matches what the zoomed window lays out and paints.

Today RunRender calls LayOutRequestedPoint. That lays the point out with RePlaseTab at request.width by request.height. RunRender then sizes the image from those same numbers and passes them to TablePainter::PaintPoint. A zoomed request therefore renders as if unzoomed. The shared layout step is gaining a zoom-aware path through LayOutZoomed, whose ZoomedLayout it hands back through an optional out-parameter. Once that exists, render has to take its canvas size from that layout instead of the request. Otherwise the placement would be made for one size and painted or clipped to another.

I'll declare a ZoomedLayout, pass its address to LayOutRequestedPoint, and use zoomed.canvas.cx and zoomed.canvas.cy for both ImageAtDpi and PaintPoint. That keeps the image and the layout in agreement. At 100 % the canvas should probably equal the pane, so unzoomed output ought to be unchanged. The dump-layout path already fits labels at the canvas size, so the two stay consistent. A test should render at 200 % and check that the PNG is the canvas size reported by dump-layout. It should also check that a 100 % render keeps the requested width and height.